The owner-drawn colour combos and ink pictures appear on more than one sheet page, but only one page draws them properly. Elsewhere they stay blank or stale. Every page that shows these controls should draw them the same way and keep them current as settings change.

In DrawPageItem, the kDrum1Combo and kDrum2Combo case is handled only when `basic` holds. It bounds-checks item.itemID against kColorIdCount and s.AvailColorCount, then calls OwnerDrawColorItem. That call passes the colour from s.AvailColors, the printer's two drum colours as the marked entries, -1 for both separation marks, and Caps(context).Info.DrumColorPattern. The colour page also needs this drawing for its one-ink combo and both drum combos. Copying the index check and argument list into that page risks the copies drifting apart. So I am moving it into one shared DrawAvailColorItem in setting_pictures and calling it from both places. This page keeps its `basic` guard and its own return values.

The bounds check has to stay exact. An itemID of -1, which a combo can send when it has no selection, must draw nothing, and so must any index past AvailColorCount. The colour and image pages also need their ink pictures invalidated on refresh. A test should render those pages and confirm the combo entries and pictures are actually painted.